The read-progress tests run on the real steady clock, so what they see depends on how fast the machine happens to be. One test assumes a thousand polls finish inside a turn period. Another allows some slack on how many turns five periods produce. The abort test needs turns to fire while the DXF read is still running. On a loaded CI machine these checks can fail for no real reason. I want the watch's timing to be fully deterministic under test, with exact bounds on turns, while production reads keep using the steady clock unchanged.

Today `Tick` reads the steady clock every `kTicksPerLook` ticks. It fires a turn once `now` reaches `next_turn` and then pushes `next_turn` a full `kReadTurnMs` ahead. The `ReadWatchScope` constructor sets the first `next_turn` one period out. The test's `TickFor` spins `TickReadProgress` until real milliseconds pass. So the checks in the tests are really statements about scheduling. "A thousand polls never call out" holds only if they finish in under 20 ms. The turn count after `5 * kReadTurnMs` is capped at 6 rather than 5 to absorb jitter. The aborting read reaches `stop_after = 3` turns only if parsing the bytes takes long enough in wall time.

The fix is to let a watch carry its own clock. I'll add a `ReadClock`, a plain function pointer returning nanoseconds, to `WatchState`. `ReadWatchScope` takes it as a defaulted second argument, and a null clock falls back to the steady clock through a small `Now(watch)` helper. I prefer a function pointer to a `std::function` or a virtual clock object because the state sits on the hot poll path and a captureless test function is all that's needed. I prefer a per-scope clock to a global override because nested scopes then each keep their own timing. Existing callers stay untouched thanks to the default. The constructor must compute the first `next_turn` from the same clock it will later tick against, or the first period would mix time bases.

In the test, a single `g_now` counter is the clock. `Now` just reads it, and `TickFor` advances it one millisecond at a time with 200 ticks per step. That is more than `kTicksPerLook`, so each step is looked at at least once. For the whole-file read, where no test code runs between polls, I use `Moving`, which adds half a millisecond on every look. The read then advances in simulated time in proportion to its work, not to the CPU it gets. I keep `g_now` atomic mainly out of caution, since the test also has a second thread ticking. That thread has no watch and probably never consults the clock.

With time under control the bounds can be exact. Starting from scope creation, `kReadTurnMs - 1` milliseconds of ticks must yield nothing. That is stronger than the old thousand-poll check and is now worth adding. After a further five periods, turns land at each period boundary, so the cap tightens from 6 to 5. The nested scope also gets `Now` so its turns are timed the same way, and the outer's count must stay put while the inner lives.

The same concern, a busy machine deciding the result, shows up in the malformed-import test. There the child run is handed options that drop its deadline, so the child's outcome alone decides. I should confirm that `RunInChild` treats those values as "no deadline", as its comment claims.